A history control's logged tag accepts any OLE colour for its curve. Values such as -2, -1, 0x8000FFFF or 0x01000000 name no colour and draw the curve black. This happens whether the value is put or loaded from stored state. Such puts should be refused, and stored ones should fall back to the default white. A page that counts more tags than it gives should not ask the unit for keys that name nothing.

Today SetColor narrows the value to 32 bits and rejects only values that do not convert to a 64-bit integer or that fall outside the INT32_MIN to UINT32_MAX range. Anything inside that range is stored in m_color and passed through TranslateLoggedTagColor to SetCurveLineColor. ExchangeProperties already clamps m_type and m_axisPosition, but it leaves m_color untouched. The test for a real colour belongs to the drawing layer, so I'll use OleTranslateColor with null palette and output and accept what it accepts. That covers RGB values, palette entries and the system colours it knows. A hand-written bit-range check would drift from what actually draws. SetColor will return CTL_E_INVALIDPROPERTYVALUE and keep the old value. Loading will replace a bad colour with 0xFFFFFF, the Color key's default. Curve drawing will go through a CurveColor accessor, so no curve is ever handed a bad value.

A page that counts more tags than it gives leaves tags at their defaults, a chronology at address -1. I'll add NamesUnitSeries, which is true for a tag name, a nonzero container identifier, or a non-negative address or index. Callers that query the unit still need a look so they skip the rest. The tests should pin down red and button text being accepted, the four bad values being refused, and each naming case.